When a label shrinks its font to fit its width, it can pick a size that a pixel font does not come in. The renderer then moves that size to a drawable one, so the text may still overflow or change face. Shrinking should land only on sizes the font is actually drawn at, and labels of more than one line should shrink so that their wrapped text fits.

Today effectivePointSize measures the widest line at the font's size. If that line is wider than the bounds, it scales the size by bounds width over widest, clamped at the minimum scale. For a pixel family the renderer only draws at grid multiples and snaps that continuous size elsewhere. The result can still be too wide, or it can swap typeface. A multi-line label is also judged by its unwrapped widest line, not by how many lines its wrapped text takes and how tall they are. I'll let the renderer supply the allowed sizes through a static hook, setShrinkSizes, alongside setTextMeasurer. That keeps Label free of font-map knowledge, and the hook returns nullopt for fonts that come in any size.

With steps, the size is the largest step that fits, else the smallest one the minimum scale allows. Without steps, it is the size that fits, as before. The header comment on effectivePointSize needs to say this. Tests should pin a stepped font that picks the largest fitting step, a font that falls back to the smallest allowed step, and a nullopt hook that keeps the proportional result.